When the tool repairs an AVI written by a different recorder, the user gets no clear account of what was found. Today the only box that comes up is a warning-style message, so a successful repair can look like a problem. After such a repair, the user should see one informational message saying what was found, for example the stream count and that the index was rebuilt. This matters so users can trust the result.

Right now MainDialog connects RepairJob's messageRequested to OnMessageRequested. That slot opens a QMessageBox with the Warning icon, acknowledges the reply once the box finishes, and declines the reply if opening the box throws. That path fits real problems. It fits badly for a report of what a repair found. I plan a separate job signal, findingsShown, and a matching slot, OnFindingsShown. The slot does the same open-and-acknowledge work but uses the Information icon. I prefer this to adding an icon parameter to messageRequested, because it keeps the existing callers unchanged. The job side needs to emit the new signal after a repair of a foreign-recorder AVI, and I still need to check how the engine builds that text.

For the test, I build the file with ffmpeg from lavfi testsrc as MPEG-4 in AVI. I pipe it through head -c 40000 to truncate it, inside a subshell so the redirect produces the file and RunCommand's output capture doesn't. Then the test runs the repair with a ModalWatcher that clicks OK. It checks that exactly one box appears and that its text starts with "AVI from another recorder: 1 stream, " and ends with ", index rebuilt.". I match only prefix and suffix because the middle part depends on exactly where the file was truncated. The test also checks that the status is Repaired and that the video packet count of fix_other.avi equals the outcome's videoChunks.